Today the program knows the serial port only as an index from 0 to 3, so it can use COM1 to COM4 and nothing else. Machines with a USB serial adapter on COM 12 or on /dev/ttyUSB0 cannot reach the instrument. The port should be kept as its own text everywhere: in the state, the window caption and the operational log file name.

InstrumentState holds activePortIndex as an int. The operational log turns it into a file name by looking it up in a fixed table of four names, vdr_com1.log to vdr_com4.log, and gives no path when the index is outside 0..3. Callers add 1 to the index to show it in the caption. I am replacing the int with a std::string activePort that defaults to "COM 1". The log then takes its file name from the port text. A port that does not parse still gives no path, so a failed open still leaves logging off.

The log tests in this file set the port directly. "COM 3" has to write to vdr_com3.log as before. One pass of the case that cannot open the file needs a port name that the parser rejects. I am using "COM 0" there, assuming portFromText refuses it, and I should check that. The session, watchdog and view tests change with this, and the captionChanged signal now carries a QString.